A silent file operation currently never shows a progress window, so when silent work runs long the user gets no sign that anything is happening. Silent requests should still show progress once the work takes a long time, just later than normal ones. Prompts should also never compete for input: only one window should take the user's input at a time.

Today fofSilent is documented as "no progress window", and FileOpDialogs::Follow promises a progress window for long work only when the request is not silent. So a silent delete or copy that stalls leaves the user staring at nothing while the UI thread sits in Follow. I want silent to mean "wait longer before showing progress" rather than "never show it". This keeps the quick, quiet case quiet and still gives feedback when the work drags on. I am not adding a separate flag, because that would make callers choose between two near-identical options.

The comment on fofSilent and the contract on Follow both change. The `silent` parameter keeps its name but now selects the longer delay. The contract also has to say that prompts and the progress window never take input at the same moment. Once a silent request can show a progress window, a prompt could otherwise appear beside it. The implementations of Follow still need a look to apply the longer delay and to disable the progress window while a prompt is up. Tests should check three things: a short silent operation shows no window, a long one eventually does, and a prompt shown during progress is the only window taking input.